Whether a location "has schedule rows" (some schedule cell holds more than blanks) is decided only inside a private helper of the location checks. Other code that needs the same answer would have to copy that loop and could drift. The location's read-only schedules view should answer this itself, with the checks giving the same results as today.

Today the checker owns locationHasRows(location). It builds a ConstLocationSchedules for the location, walks every schedule in AllSchedules over rows(s) and columns(s), and returns true on the first cell that is not blank(). The location check uses that result to raise LocationRowsWithoutAddress and the related address rules. The question is really about one location's schedules, and ConstLocationSchedules already answers hasAddress() the same way. So I am moving the loop into that class as hasRows() and having the check call it on a temporary view. That beats leaving a private member helper in the checker for other callers to reach into.

The view's code has no blank() helper, so the cell test there is trimmed().isEmpty(). I still need to confirm that blank() means exactly that, so whitespace-only cells keep counting as empty. A schedule with zero rows or columns adds nothing. Tests should cover three cases. A location whose cells are all empty or whitespace reports no rows. A single non-blank cell in any schedule, not just A, reports rows. The rows-without-address warning still fires as before.